The NPAPI host that both the tests and the WebKit web-process extension use still lives under a test-browser name. Each user builds its own copy of the browser function table. The host should be a shared component with one browser table that every caller uses. These module tests should follow it and keep checking the refusal and acceptance cases as they do today.

The module test builds its browser table by calling tb::Functions(). It does this once for each refusal case, where it sets size and version to that case's values. It also uses it as the expected value of npnFuncs->pluginthreadasynccall after a successful Initialize. The host now moves out of the testbrowser namespace into nphost, and the accessor that everything shares is Browser(). The extension's local Browser() helpers now just forward to nphost::Browser(), and Host itself calls Browser(). So this test has to call tb::Browser() in both places.

I still need to check that the tb alias points at the new namespace. That is probably done in a shared test header. The refusal loop copies the table by value before changing it, so the shared table stays untouched and nothing else in the test needs to change. The pluginthreadasynccall comparison should now confirm that the plug-in sees the same function pointer as the single shared table.